The boundary of a "short" line in the label file reader has no tests. A line with eight separators, one fewer than a complete record, should be treated like any other short line. Reading stops quietly after the records before it, with no error, whether that line sits mid-file or ends the file without a line break.

The FileRules suite already covers a clearly short line (ShortLineStopsSilently, with only three separators) and a one-character line. It also covers QuantityNotEnded, where a line with nine separators and an unterminated quantity produces "'' is not a valid integer value". Nothing pins down the case just below that: a line like XB|S|M|C|R|T|P|1|39,90 with eight separators, where the last field runs into the line break or the end of input. That is where a separator-counting reader probably goes wrong, either by reading past the line break into the next record or by reporting a parse error instead of treating the line as short.

I want two cases. In the first, the eight-separator line sits between A and C, so C must not be picked up. In the second, the same line is the last thing in the input with no trailing CRLF. Both should expect only "A", no error text and a zero count, matching the other short-line cases. If the reader doesn't already behave this way, its short-line check needs to count the full set of separators before it accepts a record.